The configuration tab cannot be tested without building the whole main window. Its model (users, glues, templates, pressure) and its document handling live in the window, and so do its status messages, its load and send buttons and the unit selectors. I want the tab to work as a page of its own over the tab's widgets. It should ask the window only for what it cannot do itself, so it can be built on the bare form and checked in isolation. Behaviour in the running tool must not change, and no handler of the tab may run twice per signal.

Today MainWindow owns the configuration model: m_user, m_glue, m_templ, m_pressure and the downloaded text m_ipFileCfg. openJsonFile fills them, and the tab's slots are connected to the window by name. downloadFinished writes the received document into m_ipFileCfg, opens it, sets label_status and switches to the settings tab. setupDeviceLink makes transfer buttons for both configuration buttons. It makes the send button cancellable through m_configSend, and linkBusy looks at m_configSend too. The test probe reaches straight into these members. The only way to exercise the tab is a full window with its device link.

I am moving all of that into a ConfigPage built on form.tab_conf, holding a PageHost pointer as the other pages do. The model, the downloaded document, the two transfer buttons, the send task and the indicator setup become the page's. The window keeps m_unite, m_unitt and m_unitp, because other tabs draw with them. The page therefore reports unit choices by signal (unitSelected with a Unit and an index, plus unitsChanged for redraws) and does not write them itself. Status-line text that belongs to a transfer goes out as transferStatus. Starting a load goes out as loadAsked, because the link and the address are the frame's. The window forwards downloads and prepared uploads to the page: trackDownload, downloadFinished, startPreparedUpload. linkBusy asks sendRunning. The export folder moves behind the host as exportFolder and setExportFolder, since the page saves files there.

The trap is connect-by-name. If the window keeps forwarding slots with the old on_… names, connectSlotsByObjectName would wire them as well as the page's own, and every edit or click would be handled twice. I will build the page in setupConfigPage right after setupUi and before connectSlotsByObjectName. The window's forwarders of the same names must stay out of that connection. That ordering and exclusion is the part I most want a test for.

For the tests I need a FakeHost that records status, the running transfer and what was refused, and keeps a folder. Its link() returns nullptr, so any page path that reaches for the link in these tests crashes loudly instead of silently depending on it. A BarePage helper builds the form on a plain QMainWindow with the page on top. It reads the page's JSON back through settingsCreateJson, taking care to cJSON_free the text.

The tests should pin several things. First, a network document fills the tab and the model: the host gets "Konfiguration über Netzwerk geladen", the loaded box is ticked, the pressure combo follows, and both energy and pressure choices arrive by signal with at least two redraws. Switching spinBoxUser shows the second name, and typing into plainTextUser changes u1name alone. Second, the page asks the frame. Sending with nothing loaded gives exactly one "Bitte erst eine Konfiguration laden!". A truncated document gives "Fehler beim Einlesen der Daten!" and leaves the model byte-identical. While the host names a running transfer, the load is refused with that name and no loadAsked. Once it is clear, one loadAsked fires, the saved box clears and no stale downloaded document remains.

In the full window, one change of comboBox_unitEnergy must give exactly one unitsChanged and set the window's m_unite to 1. One click on the send button with nothing loaded must give one transferStatus and show the text in label_status. The probe's accessors move to m_configPage for the model, while the unit fields stay on the window.